Large forward 2D wavelet levels are slower than they need to be. Each write of a final coefficient first reads its cache line and pushes the ring and source rows out of the cache. The results of a big level should go straight to memory so large images transform faster. The output bits must stay identical for every thread count.

The forward column pass writes its normalised lo and hpo values with plain stores through step2_pair_scale. On levels whose output is far larger than the cache, each of those stores reads the line before writing it and evicts the ring rows we are still lifting. I plan to write them with non-temporal stores, but only from a pixel-count threshold up, since at 512 x 512 the results are still read back from the cache. The streamed loop is a variant of Step2PairScale with a compile-time flag, so the arithmetic stays the same and the bits cannot drift. The stores are weakly ordered, so each streamed level needs a fence before another thread or the caller reads its output.

The test must cover a level at or above 2^19 pixels. 1031 x 1029 already qualifies, but its right-hand blocks start at an odd offset and are not 16-byte aligned, so they keep plain stores. I'm adding 726 x 724 with one level, where every block is aligned and streamed, and pinning that every thread count reproduces the one-thread bits.